The Options dialog has no way to set up a USB foot pedal. People who transcribe or cue with a three-button pedal need to choose which input device is the pedal, and which of its buttons is left, middle and right, and also whether pressing a pedal toggles rather than holds. Today none of this can be set from the dialog. The device should be pickable from the plugged-in input devices, or typed as a path. The buttons should be learned by pressing each pedal in turn. All of this should be saved with the other options.

Right now the dialog lays out its playing, sound, timing and global-keys controls at a fixed size (OPTIONS_SIZE). In values_to_controls and controls_to_values it moves exactly six values between those controls and options_exchange::Controls. Nothing touches a pedal. The Options member already holds more fields than the dialog fills, so the pedal settings probably have a place in the stored values and in options_exchange. What is missing is UI to edit them, and I still need to check that options_exchange::read accepts the three extra fields I will pass.

I'll add a group box below the global-keys note and grow the dialog to OPTIONS_SIZE_WITH_PEDAL. The group holds an editable combo of devices, a Learn button, a label showing the learned codes, and a "toggles" checkbox. The combo is filled from input_devices(). Each item shows the name, plus the vendor in parentheses when there is one, and carries the device path as item data. The first item is "None" with an empty path. I could use a plain non-editable list, but a pedal that is not plugged in right now, or a path the listing misses, would then be unreachable. So the combo stays editable, and a stored device that findData cannot find is appended as-is and selected. Reading the choice back needs care. If the current text matches a listed item, I use that item's path data, not its display text. Otherwise I use the trimmed typed text. The same helper serves both Learn and saving.

Learning itself does not belong in the dialog, because reading evdev events is the remote-control side's job. So the dialog takes a PedalLearner callback through set_pedal_learner. It is called with a device and a pressed callback to start, and with empty arguments to stop. learn_pedal refuses with a message when no device is chosen, and does nothing when no learner is set. Otherwise it runs a small modal with a prompt and a Cancel button. It prompts for the left, middle and right pedal in turn and accepts after the third code. A code already collected is ignored, so a double press on the left pedal is not taken as the middle one. The learner is always stopped after exec returns, whether learning was accepted or cancelled. A cancelled learn leaves the previous m_learned untouched.

m_learned holds the text form, such as "256 257 258", built with format_pedal_buttons. show_pedal_buttons parses it back with parse_pedal_buttons. The label reads "Pedals: left %1, middle %2, right %3", or "Pedals: not learned yet (Learn...)" when parsing fails. That includes the empty string a fresh setup would have. Since parsing drives the display, a malformed stored value shows as not learned rather than as garbage.

Tab order runs on from the global-keys combo into the device combo. Object names go on the new widgets so tests can find them. The remote-control layer has to wire its own learner into the dialog and turn the toggles checkbox into the run state's pedal mode. That lives outside this file and needs a look.

A test should drive the whole path. Type a device path that is not in the list, click Learn against a fake learner that sends 256, 256, 257, 258, and check the label reads left 256, middle 257, right 258. Then tick toggles, press OK, and check that the state holds the typed path, "256 257 258", and pedal mode 1. That pins down dedupe, the typed-path fallback, and saving. The device listing gets its own test over a made-up /dev and /sys tree.